When a scene is saved with its textures exported, a picture that cannot be written (full disk, missing permission, a failed resample) is silently skipped. The export still reports success, the scene file is saved pointing at a texture that does not exist, and nobody is told. A picture that cannot be written should stop the texture export and make the scene's save fail. The user should get a clear error naming the picture and why it failed, and listing the pictures already written, which are kept.

In ox_SCENE::ExportTextures, once the plans are chained and kOxTexPlanOnly is not set, each picture is written one of three ways. A JPEG with a source file that keeps its size is copied with OxCopyFile. Any other picture that keeps its size goes through SaveFileW. A picture that changes size is resampled and the copy saved. Every one of those results is thrown away, and the function always returns 1. ReadTextureExportOptions only stops early when the result is 0 or caller flag 0x10 is set, so a failed write looks exactly like a good one and the caller saves the file that refers to the texture.

I'll keep each call's return value in a local `saved`. If it is zero, the export stops at that picture. That also covers Resample returning null, since `saved` stays 0 there, which is right: that texture never reaches disk. For the reason I take OxLastSaveError(). When it is empty, I fall back to the path and a plain "could not be written". The chmod to 0600 for temporary entries now happens only after a successful write. Each successful path goes into a list so the message can name it.

I'm not rolling back pictures already written. Each one is a save of its own, and removing them would throw away good output and maybe files the user already had. I'm also not writing all the pictures as one group here. Keeping them and naming them in the message is simpler and honest. The message is logged with OxLogMessageA at kOxMessageFatal, which needs ox_message.h. It says the referring file is not saved and lists what was kept. The function then returns -1, which keeps the failure apart from the 0 that already means something to ReadTextureExportOptions.

The check in ReadTextureExportOptions becomes `result != 1`, so -1 skips the prefix handling and goes back to the caller unchanged. Callers of ReadTextureExportOptions that treat any nonzero result as success probably need a look, so that -1 really fails their save. The loop that fills entry->path and entry->name still runs after a failure. I should check whether a caller could read those entries before it sees -1. A plan-only export writes nothing, so it can't fail this way and still returns 1.

A test should make the second of three pictures fail to write. It should check that ExportTextures returns -1, and that one fatal message names the failing picture and lists the first one's path. The first file should remain on disk, the third should not be written, and ReadTextureExportOptions should pass -1 back without applying the prefix. A second case should cover a failed resample with no save error recorded, to pin down the fallback text.